When an order lists a person as "Jan KOWALSKI", the import reads the first name before the surname. When other rows in the same order write names surname first, as in "Wzorowy JAN", those rows may have been read the wrong way round. Nothing warns the clerk about either case. I want the surname and first name of such rows flagged for review, so that swapped names do not go unnoticed.

Right now TRowGuesses records guesses such as namesByPlace, sexByDefault, rankLastWord, the position flags and personLineJoined, and nothing else. A row read first name first, where the surname is the word in capitals after the given name, leaves no trace. Hinting therefore cannot tell it apart. Reading "Jan KOWALSKI" that way is a reading, not a guess, so hinting every such row would be noise. I'm adding a firstNameBeforeSurname flag. The hint code can then mark only the rows whose surname word appears as a first name in rows read surname first, and it skips namesByPlace rows, whose first name may really be a surname. That check needs a whole-table pass, so the flag itself only records how the row was read. I'm also rewording the comment on positionAfterSeveralSeparators to cover one separator after "stanowisko" and words.

Beyond this struct, the parser still has to set the flag, and PrintTo in the tests has to print it. The defaulted operator== picks up the new field by itself. The new THint value belongs in kGuessHints, so it doesn't apply to values the clerk wrote. Tests should pin the flag on "Jan TESTOWY", no guess for a plain position after one word, and the hint landing only on the "Wzorowy JAN" row.